The window screenshot tests measure the grey placeholder panel by taking the bounding box of every pixel near the panel's colour anywhere in the image. Any stray pixel of a similar grey elsewhere in the window stretches that box, so the "square and wider than half the window" check can fail even when the panel itself is correct. The veil test has related gaps. It samples only a sparse grid and skips a middle box that may not cover the whole spinner-and-message area. It also never checks that the bare screen has anything dark for the veil to cover. Both tests should measure what they claim.

Right now `boundsOf` walks every pixel of the screenshot and unions a 1×1 rect for each one within a tolerance of 2 of the panel colour. That is a bounding box of the colour, not of the panel. A single matching pixel far from the panel, say an antialiased edge, a separator or a widget that happens to be drawn in a close grey, widens or heightens the box. The square test then checks that width is over half the window and that width and height differ by at most 2, and a stray pixel breaks either check.

I want to measure the panel where it really is. The panel sits across the window's vertical centre line. So the longest contiguous run of the colour down the centre column gives its top and height, and the longest run along the row at the middle of that vertical run gives its left and width. Scattered matches elsewhere cannot win, because they are short or not contiguous with the panel. I considered cleaning up the bounding box instead, for example by cropping to a region or requiring a minimum count per row. Both still depend on guessing where noise appears. The two-run approach only assumes the panel is a solid block crossing the centre. I will write one helper, `longestRun`, that works along a row or a column and tracks a start and length. `panelBounds` then composes two of those calls. A run only replaces the best one when it is strictly longer, so ties keep the earlier run. If the colour is absent, both runs have length 0 and the rect is empty. The assertions will then fail loudly rather than pass by accident.

The veil test uses the same measurement for the panel, so it switches to `panelBounds` too. In that test the panel is only needed for the final check, that the placeholder shows through lightened 40 pixels below its top. I will compute it after the coverage scan rather than before.

The coverage part has its own weaknesses. It samples every 16 pixels starting at 4, so thin dark text can fall between samples. The excluded box runs only from a quarter to three quarters of the width, and the message may well extend beyond that horizontally. The per-point comparison against the pixel underneath, with its small slack, is also fussy about rendering differences. Most importantly, nothing proves the bare screen had dark content, so the test could pass vacuously. I will exclude a full-width band from two fifths of the height down, one fifth tall, and scan every pixel outside it. I will track the darkest gray in both images. The bare darkest must be under 100, which shows there was dark text to hide. The veiled darkest must be at least 127, matching half-opacity white.

The other test's colour detection through `panelColour` and the tolerance in `near` stay as they are. The first test's other assertions are also unchanged: width over half, squareness within 2, and grey and darker than the background. Only the bounds it reads change.

The tests should pin down a square panel measured across its actual extent, regardless of stray similar pixels. For the veil, they should pin down that real dark content exists beneath it and that, outside the spinner band, no pixel stays darker than half white. The lightened-placeholder check stays as a separate guard that the veil is translucent rather than opaque.